The simple edit control takes any printable text, so a field meant for digits or another restricted form can end up holding invalid content. Screens need a way to reject an edit (typing, pasting or deleting) whose resulting text is not acceptable, leaving text and caret untouched.

Right now CSimpleEdit::Insert builds the new text, trims it to the buffer, moves the caret, and then trims it to m_max_length. RemoveAt erases one character if the index is in range. Backspace decrements m_caret before calling RemoveAt. Nothing lets the owner veto the result. I want a per-control predicate that sees the whole resulting string rather than single keystrokes. Checking characters one at a time would miss rules about the whole value, and deleting can break a rule too, such as removing a required character. So the check runs on the final, already-trimmed text. If the check fails, nothing changes.

In Insert, the caret move has to come after the check, so a refused paste leaves the caret where it was. RemoveAt must report whether it removed anything, so Backspace only moves the caret on success. The Delete branch probably needs a look to confirm it stays right. Tests should cover three things: a refused insert, paste or delete leaves text and caret unchanged; an empty filter behaves as before; and the filter receives the truncated text.